The number of drive letters (26, A to Z) is written out as a bare literal in many places: the Linux pin parser, letter assignment, both drive tables, the report's drive limit and the monitor's row count. These copies can drift apart. Replace them with one named limit that everything draws from.

In this file, Parse_Drive_Pins loops over the letters with a hard-coded 26 to read keys A to Z from the "drives" section. Assign_Drive_Letters also has a 26 as the upper bound when it looks for a free letter from index 3 onward. Letter_Directories is sized 26 in its header. The monitor's Drive_Row_Count is a separate literal 27, which is probably meant to be one row per letter plus a total row. None of these numbers say what they stand for, and nothing makes them agree with each other. I'll declare Drive_Letter_Count once in the platform drive_table header, next to Drive_Type, and have every array, loop and limit use it, including Drive_Row_Count as that count plus one.

The assignment loop uses a std::size_t index, so the int constant needs a static_cast there to avoid a signed/unsigned comparison warning. I'll keep the index unsigned. The Letter_Directories header must now include drive_table.h so the name is visible. Nothing changes in behaviour, because the value is still 26. The existing parse and assignment tests should pass unchanged. Those tests should keep checking that Z is parsed and that the last letter is still assignable.